A job sometimes refuses to start, saying another run already holds it, when no run is going. This tends to happen after a run ended badly, for example killed, crashed, or cut off by a reboot, and left its lock file behind. The only way out is to delete the file by hand. Whether a job is held should depend only on whether a live run holds it, however the last run ended. An older build still running beside a newer one must keep seeing a live holder as held.

Today `JobLock::Acquire` creates a `QLockFile` on the job's side path, sets the stale time to 0 so that age never frees it, and calls `tryLock(0)`. It reports the job as held only when the error is `LockFailedError`. That means the file being there is the lock. When a holder dies without cleaning up, the only thing that frees it is Qt's guess that the holder is dead, which it makes from the pid, application name and host written in the file. That guess is probably what goes wrong. A reused pid, or a file the guess cannot judge, leaves the job refused with no run behind it.

I want the kernel to own the lock. I will open the file, creating it if needed, and take `flock` with `LOCK_EX | LOCK_NB`. Such a lock goes away when its process ends, however it ends, so a file left behind no longer means anything. `EWOULDBLOCK` means another run holds the job. Any other failure, and a failed open, lets the run go ahead, the same way the code already passes when the folders are missing. Once I hold the lock, I still write the text a `QLockFile` would write: pid, application name, host name, machine id and boot id, one per line. Our own check no longer reads it. It is there so an earlier build that still uses `QLockFile` sees a live holder, and so a person can see who holds the job.

Release needs care. The destructor unlinks the path before it closes the descriptor. A run that opened the old file in the meantime would otherwise lock an inode that no one else can find. To cover that race on the other side, after locking I compare `fstat` of the descriptor with `stat` of the path. If they differ, the file was removed between my open and my lock, so I close it and try again, up to 8 times, and then let the run go ahead. Because `flock` belongs to the open file description, two `JobLock`s in one process also shut each other out. The header drops the `QLockFile` forward declaration and the `unique_ptr` and keeps an `int m_fd = -1`. Still needing a look: whether any build target lacks `flock` and these POSIX headers, how `flock` behaves on network mounts, and whether an interrupted `flock` should be retried rather than treated as not held.

Tests should cover these cases. A second `JobLock` on the same job is refused while the first is alive. A lock file left behind with a live-looking pid in it does not block a run. A holder process that is killed frees the job. Destruction removes the file. The written text keeps the line order an older reader expects.